Compiler warnings raised while the player runs, such as the warning for a class source that looks like UTF-8, only go into the log. Unless logging to stderr is on, the person at the terminal never sees them. The player should show these warnings on stderr, the way the eval command already does.

Right now the eval path has its own local reporter class. It forwards each warning to the base TCompileReporter and also calls Complain when the log is not already going to stderr. The player installs no reporter at all. On top of that, the class loader's UTF-8 source warning goes straight to WriteLog and skips the reporter, so neither command would show it on stderr.

I'll move that reporter into a shared app/stderr_warnings.h as StderrWarnings and use it from eval. In Player::Run I'll install it with SetCompileReporter around the run and restore the old reporter afterwards, next to where stopRequested is cleared. The class loader will send its warning through CompileReporter().Warning. Passing options_.log avoids printing a line twice when --log already sends the log to stderr. Tests should check that a warning appears once on stderr both with and without --log.